Two source files each carry their own private routine for reading a whole file into a string. They differ in signature and open mode, one text and one binary. I want a single shared way to read a file whole, in binary, that reports whether the file could be opened, so the dispatcher and the capture code behave alike.

This header already provides UniqueFile, a FILE pointer closed by FileCloser, and both copies could build on it. The dispatcher's copy opens with "r", returns false when fopen fails, and appends 4096-byte chunks to the caller's string. The capture's copy uses an ifstream in binary mode and returns the contents, with the open result passed back through a bool reference. I am taking the dispatcher's shape, a bool result plus an appending string argument, because it fits UniqueFile and lets readConfiguration assign has_hba_conf straight from the call. I open with "rb" instead, because readQLogicQuery copies a program's bytes out and then chmods the copy. On POSIX the two modes match, so the dispatcher's reads should be unaffected. The function lives in a header, so it has to be inline, and the header needs <string>.

A few edge cases matter. The function appends rather than replaces, so callers must pass an empty string. I probably need to confirm that hba_config_ is empty when readConfiguration runs. A read error partway through still returns true with partial text, the same as the dispatcher's copy does today. Both local copies go away, and every caller moves to the new signature. A test should show that a missing file gives false and leaves the string untouched. It should also check that content longer than one 4096-byte chunk, including NUL and \r\n bytes, comes back exactly, and that the contents are appended after existing text.